The CDU file tokenizer reports only the line of its current position. Error messages about malformed input therefore cannot say where on that line the problem sits, and users have to hunt through long lines themselves. The tokenizer should also give a 1-based column.

The tokenizer keeps a window of the file in buffer_, and pos_ indexes into it. line_ goes up in advance() and in skipSpace() whenever an LF is consumed. refill() shifts the unread tail to the front of the buffer and resets pos_ to 0. Because of that, pos_ alone cannot say how far into the line we are. Once a refill happens, the line's start may already be gone from the buffer. To get a column I need an absolute offset, so I will keep dropped_, the count of bytes discarded before buffer_[0], and add pos_ to it in refill() before resetting it. When an LF is consumed, lineStart_ becomes dropped_ + pos_, taken after the increment so it points at the first byte of the next line. Column is then the absolute position minus lineStart_, plus one.

Both places that count lines have to set lineStart_. In advance() I now check for the LF before moving pos_. A tab counts as one column. Each byte is one character, which holds for Windows-1251 text. A test should check the column after CRLF lines and across a refill boundary.